The journey build of the editor has no way to exercise the single-instance behaviour. Each start opens its own editor, so nothing can check that a later start hands over to the running one. That handover includes bringing a minimized, maximized window back maximized and active. A "single" argument should turn the behaviour on.

Today the journey main in this file reads one argument. "menus" logs menu choices, and the focus logging is always on. Before CreateProgramForms it sets the title and switches off the serial device scan, but it never gives TfmMain a single-instance name. So every start of the journey editor runs on its own. The real-window test I want needs a second start to hand over to the first. It maximizes the editor from the title bar, iconifies it, then starts the app again with "single". The second process should exit with 0. The first window should come back un-iconified, still maximized, with the same client rect, logging "fmMain state maximized", and it should become the active window.

The simplest way is to call TfmMain::SetSingleInstanceName("dsp-journey-editor") when journey::HasArgument("single") is true. The call has to come before CreateProgramForms, because the main form probably checks the name while it is being set up. I use a journey-specific name so a normally running editor is probably not involved. I also document the new argument in the header comment, next to "menus".